When you type a city name such as "oakland" or "San Jose" into the airport search, it picks whichever airport's name happens to begin with those letters. That is often some small strip listed first. It should select that city's main towered airport, the busiest one, so that finding a departure by city works as a user expects.

Right now `SelectTypedStation` tries three matches in order: the bracketed code; then a whole name in any case, where the `preferred` callback puts a towered field ahead of others of the same name; then the first name the text begins, first as typed and then in any case. A city is usually not the start of its big airport's name. "Metro Oakland Intl" does not begin with "oakland", so the prefix pass settles on some other station whose name happens to begin with it, or on nothing. I can add a step between whole-name and prefix that matches the typed text as whole words inside a name. Limiting it to ranked stations keeps it from landing on a strip named after the city.

A yes/no `preferred` can't say which towered field is busiest. So I'll change it to `rank`, an int where anything above 0 counts as towered, and take the highest rank. The whole-name pass keeps its rule that a ranked row comes before the others. The callers in the airports wizard and on the departure page probably pass a bool lambda today, so they need to return a rank instead, likely from traffic data. The word match must respect word boundaries and ignore case.

Tests should pin that "SAN JOSE" gives KSJC, "oakland" gives KOAK and "denver" gives KDEN. The existing exact-name and prefix cases such as "palo alto" and "san carlos a" should stay as they are.